tsdata and the DerUver window refuse dBASE and FoxPro .dbf tables, so their Vietnamese text cannot be converted at all. These tables should open and convert like other sources. Anything the conversion did or could not do beyond the counts, such as index files left stale, should be reported to the user.

Today a ColumnReport carries counts, plus an error, a result code and a row key for failures. Nothing in it lets a successful conversion say "I rebuilt nothing, but these index files beside the table are now out of date", or similar. A .dbf back end probably has several such remarks to make, so I am giving ColumnReport a vector of strings, `notes`. That is more general than one more flag per case. The command-line Terminal prints each note indented under the column's line. The window shows them in a box only when the column did not fail, so that failures keep going through reportError. I am also updating the comment on openSource so it names every form of SOURCE it accepts: SQLite and dBASE files, PostgreSQL URIs or "pg:" keywords, and "odbc:" strings.

A test should check that a report with no notes prints exactly as before. It should also check that a dBASE conversion with index files present produces a note.